Two GUI test files each keep their own identical copy of a helper that collects the texts of the eight main-window input edits. The duplicates can drift apart. The shared GUI test support should provide one definition that both files use.

This test file has a file-local inputTexts() that walks Cable->projectname, power, dist1, voltage1, DU1, pf1, gf1 and tf1 and returns their texts as a QStringList. Another GUI test file has a byte-for-byte copy of it. Some of the core tests have the same kind of duplication: each case table carries its own copy of the input fields and builds MainFields its own way. I want one definition per helper. For this file that means an inline inputTexts() in the guitest support header, next to boxTexts() and crlf().

The shared version lives in a header and not in this file's namespace, so it cannot rely on this file's `using namespace cablecalc`. It needs to name cablecalc::Cable itself. Here I drop the local function and add `using guitest::inputTexts` beside the other guitest using-declarations, so the existing call sites do not change. The order and set of the eight edits must stay exactly as they are, because tests compare the returned list position by position. After the move, the existing assertions in both files should still pass, with no new test needed.